The legend swatch beside each channel checkbox in the graphic record window is a flat coloured bar. It cannot show whether a trace is dashed, dotted or thicker. Users cannot reliably tell which legend entry matches which plotted line. The legend should reproduce each trace's actual line style.

In buildChannelFrame each channel row pairs a checkbox with a plain QFrame stored in Line[i]. The frame is fixed at 36 by 4 with autoFillBackground on, so it can only ever be a solid block of the palette colour, presumably set elsewhere. Whatever pen GraphView uses for trace i (colour, width, dash pattern) is lost in the legend. Restyling the QFrame through its palette or a stylesheet can't draw a dash pattern. So I'd give the row a small widget that takes the pen from GraphView::lineStyle(i) and paints a horizontal line with it. That keeps a single source of truth for the trace look.

The marker needs more than 4 pixels of height so a wider pen isn't clipped, so 36 by 6. The new widget drops autoFillBackground and paints only the line. Any code that still sets a palette colour on Line[i] needs a look, because the colour now comes from the pen. The type of the Line array probably has to change too, along with anything that relied on it holding QFrames. The objectName "Line%1" stays. A test should check that each marker's pen matches GraphView::lineStyle for its index.